The source files follow no single formatting rule. Short one-statement functions are written across several lines in some places and on one line in others. Some long expressions and call arguments overrun the common line width while others are wrapped early. Switch cases and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated spacing changes show up beside real edits. The wanted outcome is one consistent layout across the codebase, applied everywhere at once, with no change in behaviour.

This file builds alarm texts in English and Japanese. The code works, but its layout is inconsistent. The helper `Copy`, which only calls snprintf, takes four lines. The `default: return 0;` in `FormatAlarmTexts` is split over two lines. The conditional that picks `ToolChangeJapaneseFormat(code)` runs past the line width on a single line. The snprintf call that fills in `g_PreviousTool` and `g_SpindleToolNumber` is wrapped even though it fits on one line. Other files have the same problems: brace blocks are crammed onto one line, short functions are expanded, and trailing comments are padded unevenly.

I want one consistent layout, applied the same way across the tree. I will not hand-edit the few spots that bother me, because hand fixes would drift again. The rules are:
- short function bodies and case labels stay on one line;
- long ternaries break before `?` and `:`;
- argument lists fill up to the width;
- statements that are compressed onto one line get expanded, for example the `if (vx == 0.0) { ... }` blocks in the rotary solver and the lambdas in the alarm tests.

The change is whitespace only. Every token, every string literal (including the Japanese texts and `kJapaneseJumpHint`) and every condition must stay identical. In this file that covers the test `g_ToolChangeInProgress && (code != 1 || LoadRunFlag(g_RunMode) != RUN_IDLE)` and the strncat bound. The risk to check is that reflowing never splits or merges a string literal, and that multibyte text is not damaged by line wrapping.

No new behaviour needs testing. The existing suite, including the RunAlarm case table whose lambdas get reflowed, should pass unchanged. A useful extra check is that the build output is the same before and after the reformat.